A pie chart whose rows are all zero misleads. This happens before a run, or when no photo has a value for that chart, such as the flash pie with "Yes" and "No" both at zero. Today that chart is drawn as a solid disc, or as equal coloured wedges, which reads like real data. It should instead show only a neutral grey outline of the pie on the chart's background, with no coloured slices, marks or legend. Once the chart is redrawn with photos, the normal slices should return and the outline should go away.

Today DrawPie gives every point a size of 1 when the total is zero. With a single placeholder row that fills the whole disc in that row's colour. With several zero rows, such as Yes/No for flash or an alternate ISO pie of empty bars, each row gets a span of 360 divided by the count, so the pie looks like an even split between the categories. Marks and legend are already suppressed by the `total > 0` checks. The coloured wedges still stay, and they are what misleads. The existing unit test even asserts the single-row disc colour.

Instead of drawing a greyed disc through QPieSeries, I'll add the series and leave it empty when `total <= 0`, and have pie_labels_ draw a grey outline through a new SetOutline flag. Draw has to reset that flag at the start, like it already clears the slices. Otherwise a chart redrawn with photos would keep the outline. The series is still added first so that the plot area and layout stay the same either way. With the zero case handled early, the slice loop no longer needs its fallbacks: size is the value, span is the proportional share, and SetSlices takes series.marks and the bar-chart check without the `total > 0` guards.

The unit test covers the single-row placeholder, flash, and an ISO alternate pie. Each should give an empty series, the outline set, and no marks or legend. After redrawing with non-zero rows, the outline should be cleared and the slice count should match the rows. The picture test renders the empty flash pie at 1000×1000 and checks three things. No pixel may be noticeably coloured. Points near the plot centre must show the F0 grey background. Darker outline pixels must cross the horizontal line through the centre on both sides.